When the program starts with a file that cannot be opened, the pupil is told why, but then only the splash is left on screen and closing it does not end the program. I want start-up to fall back to a new document in that case, and closing the splash when it is the last window to quit the program.

Right now serveDocumentRequest calls documentOpen(file) when a file was asked for and calls documentNew only when no file was. The open hook returns nothing, so start-up cannot tell that the open failed, and the splash can end up as the only window. I'll have the documentOpen hook return whether a document is now open for the path. documentOpen will pass that answer through and return false when no registry is installed yet. serveDocumentRequest then falls through to the same new-document path used when no file was asked for, and traces the fallback. I prefer this to having the registry create the new document itself, because start-up is the only caller that knows nothing else is on screen. SplashWindow::closeEvent also needs fixing. When it quits while the window is still closing, the quit's own close request on the splash is refused, so the splash counts as a window left open and the quit is cancelled. I'll call hideAndSleep first and only then quit if no other window is visible.

Every hook installer needs the new bool return. The test fixture's open hook will report failure for paths containing "unreadable". A new startup case will then check that an open of /unreadable.pim is followed by "new". A separate window test will check that closing a lone splash hides it, sets quitting and leaves exit status 0.